Every representation that has carriers pays for a separately allocated list of them, even though most representations have just one carrier. Bookkeeping for carriers should avoid that per-object allocation. Callers of CarriersOf should still get the carriers in the order they took the representation.

Right now ZORBackLinks keeps an unordered_map from each held object to a std::vector of its holders. So every linked object gets its own heap block for the holders, and it usually holds a single pointer. HoldersOf hands out a const reference to that vector. When there are no holders it returns a function-local static empty vector. ZORSt3DISO::CarriersOf passes that reference straight through. Because the container type shows up in both public signatures, I can't change the storage without changing the return types as well.

I plan to store the holders in a ZORInlineVector with two inline slots. HoldersOf and CarriersOf will return std::span<Holder* const>, and the no-holder case becomes an empty default span, so the static vector goes away. Unlink needs to erase by index, since I'm assuming the inline vector's erase takes a position. The header's vector include becomes span. Any caller that copies the result or calls vector-only members needs a look.

The span points into the map entry. It goes stale after a later link or unlink, so callers shouldn't hold onto it. Tests should check the order after several SetRep calls, including growing past the two inline slots, and check that unlinking from the middle keeps the rest in order. They should also check an empty span for a rep with no carriers and for one whose last carrier was removed.